Saving a thumbnail into the cache costs more than it should. Each write forces the picture out to disk before it is kept, which slows a gallery that writes many small thumbnails at once. A thumbnail is cheap to rebuild, so that durability is not needed. Writes should be quicker, while readers still never see a half-written thumbnail and the file stays owner-only.

Today `write` builds the PNG and streams it through a QSaveFile at the target path. It sets owner read/write permissions, then calls `commit`. As far as I know, QSaveFile syncs its temporary file to disk during commit before renaming it into place. For a thumbnail that costs a disk flush per picture and protects nothing worth keeping: if one is lost, it is made again. I want to keep the useful half of QSaveFile, which is a temporary file in the same folder renamed over the old one, and drop the sync.

I will write to a plain QFile named after the target plus a random 8-digit hex suffix and `.tmp`. The random suffix keeps two writers of the same thumbnail from clobbering each other's temporary file. I set permissions right after opening, write with QImageWriter at compression 1, then close. For the final step I use POSIX `::rename` on the encoded paths rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target, and replacing an old thumbnail is the whole point. If the image write fails or the rename fails, the temporary file is removed and the function returns false. A test should check three things: the target is replaced in place, the file stays owner-only, and a failed write leaves no stray `.tmp` file behind.